Every file read goes through one helper, and it caps every file at the size limit meant for small text files. A caller that needs a smaller or a larger limit has no way to set its own. Readers should be able to choose the bound, while existing callers keep today's limit. A file longer than the chosen bound should be refused with an error that says the data is invalid.

ReadFileContents today reads the descriptor in 64 KiB blocks. It fails with EFBIG as soon as the accumulated text would pass kMaxTextFileSize, and that limit is hard-coded. I am making the bound a parameter, maxSize, that defaults to kMaxTextFileSize, so existing callers behave as before. The check stays "text.size() + got > maxSize", which means a file of exactly maxSize bytes is accepted and one byte more is refused. Since st_size is already known from the stat, I also reserve min(st_size, maxSize) up front so that a large file is not copied as the string grows. I clamp the reservation to the bound so that a huge file doesn't allocate before it is refused. The header comment has to name ERROR_INVALID_DATA for an oversize file. I assume EFBIG maps to that code, but the errno-to-Win32 translation still needs a look.

The test writes a 200000-character file, which is larger than one block. It reads the file with a bound equal to its size and expects the whole text. It then reads with a bound one byte smaller, after clearing the last error, and expects nullopt with GetLastError equal to ERROR_INVALID_DATA. Finally it reads with the default bound and expects the whole text.